A fact asserted from text is stored differently from the same fact asserted with the "assert" function. Through the string entry points, a call or variable written in a slot stays as the call itself. A single-field slot can end up holding a multifield. Retracting by text fails to match a fact that was written with a call. Reset evaluates deffacts in its own way, which does not match assert either. None of these paths type-check a computed value against the slot's types. I want every way a fact enters working memory to evaluate and check it exactly as "assert" does.

Today there are three separate ideas of how a written fact becomes stored values. The "assert" function clones each fact and runs every slot through a local SlotValue helper in the functions file. That helper resolves the value, splices multifields into a multislot, wraps a single value in a one-item list for a multislot, and raises SNotMultiSlot when a single-field slot gets a list. TFactSet::Reset has its own loop. It resolves slots holding a call, a list or a variable, and expands lists, but it never wraps multislot values and never refuses a multifield in a single slot. TDeducer::Assert(const std::string&) and Retract(const std::string&) do no evaluation at all. So a text fact keeps its calls, and a retract by text compares against an unevaluated fact that can never equal the stored one.

The fix is one engine-level definition that all of these share. I am moving the slot rule onto TDeducer as EvaluateSlotValue, taking the slot, the written value and a TKbContext, so it no longer depends on TArgs. Next to it goes EvaluateFact, which walks the template's slots. It raises SNoTemplate when the fact has none. Only slots whose written value is computed or is a list go through EvaluateSlotValue; plain literals are left as they are. Then AssertParsed pushes a child of the root context, evaluates the fact, drops the context and hands off to the ordinary Assert(IFact). Assert(Text) goes through it, and I expect assert-string and load-facts to be pointed at it as well. That still needs a look in their callers. Retract(Text) evaluates in the same way before it searches.

While centralising I am adding the missing check. When a single-field slot's value came from a computation, is not nil, and its type is not in the slot's type set, EvaluateSlotValue raises SNotCorrectType if tcStatic or tcDynamic is on. Literals were already checked when they were read, so the check is limited to computed values. Because ChangeSlots now calls the same method, modify and duplicate pick up this check too, on top of the literal check they already do under static checks.

I could have moved Reset's loop into a shared helper and left the assert function alone, but the assert function's rule is the stricter and more complete one. It is the behaviour users already see, so everything converges on it. In Reset, I now push one context before the loop rather than one per fact lazily. I also no longer skip evaluating facts whose template is missing: EvaluateFact raises SNoTemplate, which Assert would raise anyway. EvaluateFact mutates the fact in place, so callers must pass a private copy. Reset and the assert function already clone; for AssertParsed and Retract(Text) the fact comes fresh from ParseFact. I am documenting that requirement in the header.

Edge cases: a nil written value in a multislot becomes a list holding FCNil. A list written for a single slot raises SNotMultiSlot before anything enters working memory. In AssertParsed, the evaluation context is destroyed before Assert runs, so nothing computed depends on it afterwards.

Tests should pin down several things. Asserting text with an arithmetic call in a slot stores the result. A multislot given a multifield call stores the spliced items. A single slot given a multifield from text raises SNotMultiSlot. A computed value of the wrong type raises SNotCorrectType with type checks on and passes with them off. Retracting by the same call-bearing text removes the fact. Deffacts with a computed single slot now get the same checks after reset. Modify with a computed wrong-typed value is refused.